Right now a request body has to be handed over whole when the request is made, so uploading something large means holding all of it in memory and passing it across in one go. The page needs to stream an upload instead: announce the total length up front, then hand the body over in pieces, with memory staying bounded and the writer told clearly when the request was cancelled or failed. Separately, a single body read can hand the page far more than one batch, which is costly in the web view. No read should return more than one batch.

Today perform only knows one kind of request body. `request.body` is a std::string, passed to curl through CURLOPT_POSTFIELDS with its size as CURLOPT_POSTFIELDSIZE_LARGE. Curl reads straight from that buffer, so the whole body has to exist before fetch is called and stays alive for the whole transfer. To stream an upload I need curl to pull bytes as they arrive. That calls for a read callback rather than POSTFIELDS, which only takes a complete buffer.

The FetchRequest gets an optional announced length. When it is set, perform turns on CURLOPT_POST, passes the length as POSTFIELDSIZE_LARGE so a Content-Length is sent, and sets a read function with the Transfer as its data. The method still goes through CURLOPT_CUSTOMREQUEST when it is not POST. A 2 MiB upload buffer keeps curl from calling back in tiny slices. Each transfer already runs on its own thread, so the read callback can simply block on the transfer's condition variable until bytes are there or the transfer is cancelled. On cancellation it returns CURL_READFUNC_ABORT. This is simpler than pausing and unpausing curl. Once curl has taken everything it was given, the buffer is cleared and shrunk, so a finished piece does not keep its memory.

writeBody is the producer side. It finds the transfer, refuses a piece larger than what is still announced with invalid_argument, and waits while the unsent part is at least the upload limit. It stops waiting if the transfer is cancelled or finished. Unsent bytes can therefore exceed the limit by at most one piece, which is still bounded. When it appends it first drops the consumed prefix, so the string does not grow without end. The edge cases matter. A cancelled request must throw runtime_error. A transfer that already failed, for example because the service cannot be reached, must also throw, using the transfer's error if there is one, instead of silently taking bytes nobody will send. That relies on `finished` being set and `changed` being notified when perform ends, and on cancel notifying too. That is probably already so, but I will check. fetch also rejects a streamed length that comes with a non-empty body, or with GET or HEAD, because the two bodies would conflict and those methods send none.

The command layer needs a way to reach this. fetch takes an optional non-negative `bodyLength`, and an `http.write_body` command passes the call body for a request id. The header comment should list writeBody among the blocking calls meant for background threads.

readBody has a related problem. It waits until the buffer holds at least kReadBatch, then swaps out the whole buffer. That buffer can grow up to kBodyBufferLimit, so one answer can be several batches. I will hand out at most kReadBatch and erase that prefix, leaving the rest for the next read. `done` must then mean finished and the buffer empty, or the end flag could be sent while data remains. Reserving one extra byte lets the flag byte be appended without reallocating.

Tests should check that every read is at most kReadBatch plus the flag byte. A POST body larger than twice the upload limit, written in pieces of 3 MiB plus one, must echo back byte for byte, and one extra byte afterwards must throw invalid_argument. A GET with a streamed length must be refused. Writing after cancel must throw. Against a stopped server, writes must eventually throw and send must report the failure.